When I draw a shape with the drawing tool, save the design as a .velloro document, and open it again later, the shape does not come back as it was drawn. A document must carry everything needed to redraw a shape design. Opening it in a fresh window, where the shape tool has never been used, should show the same shape pixel for pixel.

A shape design has `SourceKind::Shape`. Its parameters seem to live partly in the `ShapeTool`, filled in by press, move and release and then committed through the tool's apply button. The save path probably writes out the design's common fields and the per-kind settings. It likely does not capture the shape's geometry, or the `available` flag in `kindSettings[SourceKind::Shape]`. So in a new window the open path finds no usable shape source, because the tool never ran there. I need to check the document serializer and loader and make the shape data part of the design state that gets written and read back. I don't want the loader to depend on tool state, since a document has to stand on its own.

The test has to reproduce the fresh-window case. It draws a rectangle-like drag from (20,20) to (90,60), applies it, checks that the kind is Shape, and captures the canvas. It then saves through Save As into outputs/shape.velloro. Calling TearDown and SetUp gives a new window that has no tool history, and the test opens the file as a handed file. It asserts that no messages were raised, that the kind is still Shape, that the Shape settings are marked available, and that the canvas is byte-identical. That identical image is the real contract, so any rounding of the coordinates on save would break it.